Page protection bookkeeping in a loaded PE module is not thread-safe. If one thread changes page protections while another looks up the region around an address, they can race on the per-page table and on the mprotect call. Concurrent callers should see a consistent view.

Right now PeModule keeps pageProtection_, one Win32 PAGE_* value per page, as a plain vector. regionAt reads it, starting from the page under the address and widening first and last over neighbouring pages. protect calls mprotect over a page range and then, probably, rewrites the entries for those pages. Nothing orders those two paths, so a region lookup can see a half-updated table, and two protect calls can interleave their mprotect calls and table writes. I'll add a mutable std::mutex, pagesMutex_, next to the vector and note on the vector that the mutex guards it. It has to be mutable because regionAt is const.

In protect, I take the lock after the pure bounds arithmetic and the early return on end > size_, since that work only reads fixed fields. The lock covers the mprotect call, so the system protection and the table change together. In regionAt, I lock for the whole scan. A plain mutex is enough here; these calls are short and not reentrant. I still need to check that no path holds the lock and calls back into regionAt, because that would deadlock. A test should run protect on one range from several threads while regionAt is queried in a loop. Each region returned should have a single, consistent protection.